When a query with a limit reads rows through a stream, it pulls one extra row after the window (offset plus limit) is already full, only to throw it away. On an index stream each such row costs its own lookup. A full window should read no row beyond it.

Right now `stream_window` calls `stream.next()` in the loop condition and only then checks whether `held.size()` has reached `*stop`. So once offset plus limit matching rows are held, it still takes one more item and drops it. On an index-backed stream every item is a key lookup plus a row fetch, so that read is pure waste. The test counting reads for offset 2 and limit 3 expects 6 items today, and it should expect 5. Moving the bound into the loop condition fixes this. With no `stop` the loop runs until the stream ends, and with `stop` it never asks for another row once the window is full.

The order of checks inside the loop stays the same. An exhausted item breaks, an error item fails, and a row that doesn't match isn't counted. `saturating_add` still guards the window size. Because `stop` is known here, I also reserve `held` up front, capped at 64 so a huge limit doesn't allocate much. A comment states the no-extra-read rule. The counting test needs its expectation changed to 5.